Some pictures load wrongly or load when they should not. A 16-bit greyscale PNG or TIFF is stretched by its own darkest and brightest values, so it looks different from its 8-bit copy, and a uniform grey turns white. A 32-bit BMP from a paint program that leaves the fourth byte at 0 comes out fully transparent. A JPEG, TIFF or BMP whose data ends early still loads, with the missing part filled in. I want these to behave as follows. 16-bit grey, including grey with alpha and depth companions, should load like its 8-bit copy. Such BMPs should be opaque. Truncated pictures should be refused, from a file and from memory.

Today `decode` reads the header so that an oversized picture is refused early. It then calls the loader, and accepts whatever bitmap comes back if it has pixels and passes `sizeAllowed`. Nothing asks whether the decoder reached the end of the data. FreeImage's JPEG and TIFF readers return what they managed to read from data that stops early. They report the problem only through the output-message callback. The BMP reader fills the missing rows with nothing said at all. So a cut file looks like a good picture.

For JPEG and TIFF I need to hear those messages. The callback is one for the whole process, so I use a thread_local record that a `DecoderListening` object sets for the length of one decode. The callback marks only the decoding thread's own record. Installing the callback has to be a deliberate step, done once by the program that starts FreeImage. I call it in `CCompileStartup` right after `FreeImage_Initialise`. A copy of the class inside a plug-in must never install it, because a plug-in can be unloaded while FreeImage keeps calling the function. The header comment on the new static needs to say that.

BMP gives no message, so I check it from the header. I read the pixel offset, the info size, the width, height, bit count and compression, from both the core and the classic layouts. I then work out where the rows of an uncompressed BMP end and compare that with the data size. I cap the sides far above anything the size check would allow, so the arithmetic cannot overflow. The check works on a head of bytes plus a total size, so it fits both a file and memory.

Grey and alpha belong in the same pass. A 16-bit grey sample should become its top byte, the same way 16-bit colour already does. That way a picture and its 8-bit copy load alike, whatever range the picture covers. The current conversion probably scales by the picture's own minimum and maximum, which is why a uniform image goes white. The same rule applies to 16-bit grey with alpha (top byte of each), to the 8-bit depth load, and to a `_depth` companion. For BMP, the fourth byte of a 32-bit picture whose header names no alpha mask is padding. When every fourth byte is 0, the picture is opaque; if any fourth byte is nonzero, they are all kept as alpha. I pass a `FourthByte` value into `finishLoad`, so the loader that knows the format decides this rather than `finishLoad` guessing. A BMP whose header names an alpha mask cannot be read by the library at all, and it should simply fail.

One edge needs care. libjpeg warns about stray bytes between segments but repairs them and still reaches the end. A JPEG mended that way must keep loading, so not every message can mean damage. Bytes after the end of the data must also change nothing.

The tests should cover four things. First, 16-bit PNG and TIFF with two halves (top bytes 78 and 117) and a uniform 8000 should load identical to their 8-bit copies, both in full colour and with `LoadEightBit`. Second, the depth companion's row and the grey-with-alpha pixels, from a file and from memory. Third, the BMP cases: BI_RGB and colour masks, with zero and with real fourth bytes, plus the alpha-mask header that fails. Fourth, truncation: JPEG, BMP, TIFF and a 32-bit BMP cut to half, nine tenths and one byte short should fail, leave `isLoaded` false and fail from memory too. The whole and longer versions should load, and so should the mended JPEG. The truncation test must install the listener itself.